The GUI test harness cannot press real keys in a window. A test therefore cannot check that Ctrl+I reaches Filter View while the file list has the focus, which is where the focus is after tagging. The list may take Ctrl+I as Tab, and only a key sent through X would show that. Tests also need a save dialog to take the chosen name exactly as a person would type it. Today GTK adds the filter's extension to a bare name, so tests cannot cover how the new-database dialog handles names typed without ".zubdb".

Today ExpectFileDialog shows the dialog and calls SetPath with the wanted full path for both open and save dialogs. It then waits up to 5000 ms until GetPath starts with that path. For a save dialog SetPath makes GTK add the filter's extension to a bare name, so the test never types a name the way a person does. I'll split on HasFlag(wxFD_SAVE). A save dialog gets SetDirectory with the folder and SetFilename with the full name, which GTK keeps as typed. Open dialogs keep using SetPath. The wait stays a prefix match, because setting the filter may still add the extension afterwards. The new-database code now checks the final path with the extension itself, so the test can check that path whatever GTK leaves.

For keys, synthesising wxKeyEvents would skip the native list control, and that control is exactly what might swallow Ctrl+I. So I'll drive xdotool through the existing RunXdotool. The call searches for visible windows of our own pid whose name matches the top-level label anchored with ^ and $, focuses the match, and sends the key names. Both steps use --sync so the key does not arrive before focus. A label containing regex characters could break the match; the frame titles are probably plain, but it is worth a check. The unistd include provides getpid.

After sending, the helper runs the app's events with Yield and a short sleep until the caller's done() holds. It returns false after 5000 ms, so a missing key fails the test instead of hanging. The header comment has to say all this. The test should press ctrl+i with the list focused and expect filterView to turn on, then press ctrl+f and expect it to turn off.